The loans register reports failure only through a bool with an optional "why" text pointer. It also writes the albums' Loan flag itself, with its own copy of the albums' column names. Deleting an artist's or an album's albums bypasses the stores and runs hand-written DELETE statements. Each write should return an outcome that carries the engine's error or the register's own refusal. Album columns should belong to the album side only. The cascade delete should be able to clear the loans of a whole set of albums.

Today LoanStore::lend, change and endLoan return bool and write a reason through a QString pointer. removeLoan returns a bare bool. The implementation keeps a private AlbumCol namespace and a setFlag helper that updates Albums.Loan directly. It also builds onLoanCondition from that column name. Meanwhile the cascade code deletes Loans rows with raw SQL strings. As a result the albums' schema is known in two places, and errors arrive in two shapes. I'm switching these signatures to Outcome. rowValues becomes a Result whose error is a DbError::General refusal carrying the "is not a date" text. A failed transaction begin or statement carries the engine's error instead of a copied text. The flag goes to AlbumStore: markLent returns false when the album is already lent or gone, which becomes lend's refusal, and markReturned clears it. The on-loan conditions delegate to AlbumStore::lentCondition. I'm also adding removeAllOf(KeySet) so the cascade can run the stores' own deletes in one transaction. The header now includes StoreRows.h for KeySet and Outcome, and Result.h instead of Database.h, probably pulling Database in through those.

Callers of lend, change, endLoan and removeLoan need updating from the why-pointer form, so those call sites still need a look. removeAllOf deletes the Loans rows alone. The loan notes are removed separately, before it, by NoteStore. Tests should pin down several things. A bad date is refused with the same message. Lending an already lent album leaves both flag and row unchanged. removeLoan still treats a missing table as nothing to delete. Deleting an artist's albums removes their loans together with everything else, or nothing at all.